The record management page gets slow when a search covers a long span, such as years of entries. Every matching record is turned into column texts and put into the list as its own widget row before anything is shown, so a big result costs time and memory in proportion to its size. The list should show large results quickly and only make the text for rows that are actually displayed. Nothing visible should change: double-clicking a record still opens it for editing, and edit and delete still do nothing when no record is selected.

Right now FillRecords asks the control user for the matching RecordRow_st entries. Then it loops over every one of them, calls RecordFile_cl::RowTexts to fill an array of ColumnCount strings, and adds a row to recordList with that record's sn as row data. Report_cl is a QTreeWidget, so each record becomes a QTreeWidgetItem that holds all its strings. The cost is therefore linear in the result size before the first paint. The texts are mostly never seen, because only a screenful is visible at a time.

I'm moving Report_cl onto a QTreeView backed by its own model, and giving it a way to take a whole row source at once. FillRecords will then hand recordList a row source built over the `rows` it already has, via SetRows with a RecordRows_cl, and texts will be produced when the view asks for them. I prefer this to keeping the loop and just batching AddRow calls or turning off updates. Those would still build every string and every item up front, which is the actual cost. The row source has to answer RowData with the record's sn, as before, so OnEdit and OnDelete keep working through RowData, FirstSelectedRow and SelectedRows. `shownRows` is still kept after the call, and I need to check that the source's copy of `rows` and `shownRows` stay consistent. The source must also have exactly one column per list column, which the Report_cl contract demands.

Since Report_cl is no longer a QTreeWidget, the QTreeWidget-specific uses in this page break. The itemDoubleClicked connection becomes the new CellActivated signal. `selectedItems().isEmpty()` in OnEdit and OnDelete becomes HasSelection(). WInputRecordDlg_cl's template list needs the same two substitutions. Any other callers using columnCount, headerItem or topLevelItem must move to ColumnCount, Title and Text, and they probably still need a sweep. Rows from a source aren't added or deleted one by one, so any code on this page that calls AddRow or DeleteRow after SetRows needs a look.

Tests should pin down a few things. Column counts and titles should read back through ColumnCount and Title. Text(row, column) should return what was added. SelectRow plus SelectedRow and SelectedRows should give ascending, exact results. A click on one cell should still select the whole row. For this page, a double-click on a record should reach OnEdit with the right sn, and an empty result should leave edit and delete as no-ops.